`vexolink-cli configure` checks each key=value with its own copy of the rules: name length, IP format, numeric ranges, decoder-only keys, and the larger buffer limit with a GPSDO. The dry run of a configuration has its own version of the same rules. The two can drift apart, so the CLI could accept or refuse a change differently from what a dry run reports, or send a different configuration. `configure` should follow exactly the dry run's rules and send exactly the configuration the dry run describes. Its usage messages, including the list of valid keys for an unknown key, should stay helpful.

Today `Runner::configure` loads the `StoredElement` and copies its config into a draft. It then walks the command-line changes against two local tables. One maps numeric keys to a field, a min, a max and a decoder-only flag, with `buf` capped at `kBufferMaxGpsdo` when `--gps` is set. The other maps address keys to `ip`, `mask`, `gateway` and `remote`, and `remote` and `multi` share one field. `name` is checked and formatted separately. Every failure throws a `UsageError` with text written here. The dry-run code in the editor holds the same knowledge in its own form; its refusal strings, such as "buf '23' out of range: 0 to 22" and "unknown key 'colour'", look the same. Two copies of one rule set will drift sooner or later, and the CLI should never send something a dry run would refuse or render differently.

The fix is to make `configure` a thin client of `dryRunConfiguration`. I could leave the CLI validation in place and only compare its result with the dry run's, but that keeps the duplication. I could also pull the tables out into a shared helper, but the dry run already applies the changes in order, reports refusals, and builds the request. The only missing piece is the resulting configuration. So I'll give `DryRun` an `ElementConfig config` member, set it next to `run.request` at the end of `dryRunConfiguration`, and have `configure` read from it.

In `configure`, the loop keeps only the parsing that belongs to the CLI. It still rejects a change with no `=` and still rejects `att` with the pointer to `vexolink-cli attenuation`, since that key is set by another command. Each change goes into a list of key and raw value pairs in command-line order. It also records the store key for each change in `givenKeys`, mapping `remote` and `multi` to `stored.remoteKey()`. That mapping is still needed for the check on invalid stored fields. If `run.ok()` is false, I throw `UsageError` with `run.refusal`. When the refusal starts with "unknown key", I append the key list the CLI used to print, so users still see the valid keys. The draft the rest of the function uses becomes a const reference to `run.config`.

There are behaviour edges to watch. The CLI used to trim each value, and now it passes `change.mid(eq + 1)` untouched. I need to confirm that `dryRunConfiguration` trims, or `ip= 10.0.0.1` would start failing. Keys are still trimmed and lowercased here, but whether the dry run lowercases on its own needs a look too. The message for a bad name may now differ from "name must be 1 to 16 characters". The decoder-only check used to come before the range check, and the dry run's order may differ. That only affects which message a user sees for a bad value on an encoder. Repeated keys should still resolve last-wins if the dry run applies them in order, which I should verify.

Nothing else in the function needs to change. `invalidRequestFields` still checks against the keys the command line gave, and the code that sends the request keeps using `draft`. It is probably worth checking later whether the CLI should send `run.request` directly instead of building its own request, but I'll leave that for now.

Tests should pin down several things. `configure` and a dry run with the same changes should accept and refuse the same inputs. `buf` should respect the GPSDO limit only with `--gps`. Decoder-only keys should be refused on encoders. An unknown key should produce the refusal with the key list appended, and `att` and a missing `=` should keep their own messages. A value with surrounding spaces should behave as it did before. `remote` or `multi` should still satisfy an invalid stored remote address. `run.config` should carry the applied changes.